The messages use two words for the same things. "彩卷資料表" names the card table that holds the printed cards, which is easy to confuse with the cards themselves. "目錄" names the record directory. Users should see one consistent term for each: "卡片資料表" for the table and "資料夾" for the folder.

Two messages in this file use wording I want to bring in line with the rest. cannotCreateRecordDirectory says "無法建立遊戲紀錄的目錄", but "資料夾" is the plainer word for a folder. tableHoldsAnotherJob opens with "彩卷資料表現在存的是另一批彩卷", which calls the table by the same word as the cards it holds. I am renaming the table "卡片資料表" everywhere: here, and in the reader's messages (cannotRead, noTable, missingField, notADatabase) along with their doc comment.

Only the name of the table changes. The cards are still "彩卷", so the rest of that sentence and the %1 count stay as they are. Tests that compare exact strings, such as the BadTables cases and the missing, symlink and locked table checks, need the new text. I should also search the project for any other "彩卷資料表" or "目錄" text that users see, and for tests on these two messages, which probably exist.